Today, connecting again, disconnecting or closing the main window logs the main session off even while open windows hold uncommitted work on it. That work is silently lost. Before any logoff, the user should be asked whether to commit the work, roll it back or keep it and stay connected. Unattended runs without a display must still be able to end.

Right now mmDisconnectClick calls osOracle.logoff() straight away, and tbConnectClick and mmConnectClick go to runConnectCommand with no check. FormCloseQuery only does its own earlier checks. Nothing looks at SessionInTransaction, so pending work on the main session is dropped without the user knowing. I want one member in TfmMain that every path calls before it logs off. It asks a Yes/No/Cancel confirmation that names the windows from mainTransaction.otherHolders(), then commits or rolls back and calls mainTransaction.settle(). It returns false on Cancel or when the OracleError is raised, and each caller then stops.

For headless runs the default button has to be No, so the work is rolled back and the program can still end. That means the answer-alone flag must be known when the window is built, not set after construction. So I pass it through a new constructor parameter, and reporting starts early when declRunParam is set. main must build TfmMain with that argument. Tests should check: Cancel keeps the session; Yes commits; No rolls back; with no connection or no open transaction, no box appears; a failed commit blocks the logoff.